Every time an animation on a device page steps, such as the sun's rays on the home page or a blinking lamp or charging symbol, the whole page window is repainted, even when nothing else on it changed. That makes each animation frame expensive and likely visible as flicker or load on the display. The page should repaint only the small area of the elements whose blink or animation moved. The result must look exactly like a full repaint. A real content change, or a tile never painted on that window, should still repaint everything.

Today the page refresh keeps a single fingerprint per page in g_seen. It mixes register content and the phases of blinks and animations together, so DEVPAGE_RefreshWanted can only say yes or no. On yes, MAINSCREEN_PageCallback calls WM_InvalidateWin on the whole window, so one ray of the sun growing costs a full-page paint. The fix needs two parts. First, I need to tell phase changes apart from content changes. Second, I need to know where on the window the moved elements sit.

I'll split the remembered state into content and phases. MixPhases will grow into a version that also collects a rectangle. The catch is that a layout element's x and y are relative to its tile, and the refresh doesn't know where the tile was put. So the paint has to record each device tile's origin and the window it drew on. When a phase moves on a tile whose recorded window isn't this one, the area counts as unknown and I fall back to a full repaint. That covers a freshly reset or never-painted page. I'll pad the element rectangle by a pixel on each side for anti-aliasing and union rectangles across elements. I'm keeping a tri-state return, none, all or area, over inventing a list of rects. One bounding box is simple, and the callback just picks WM_InvalidateWin or WM_InvalidateRect. RefreshWanted stays as a boolean wrapper so its existing tests keep meaning the same thing.

The test should use the home page with solar power set. The first refresh is all. After each page tick, the refresh must be an area equal to the solar gauge at tile (5, 5), padded by one pixel. Painting only that rect must give pixels identical to a full repaint, and a second refresh right after must be none. A tick combined with a register change must give all. After DEVPAGE_ResetForTests, a tick must give all because the tile origin is unknown.